Every image transform in the picture code repeats the same steps by hand: make a blank result of a computed size, fill it by drawing or pixel by pixel, then capture it as encoded bytes. Each copy is a new place to get the steps wrong. I want that protocol written once on BitmapImage so callers only supply what differs.

BitmapImage today offers the separate pieces. takePictureOf(result, rawFormat) captures a filled result as Bytes, and storeEncoded(rawFormat) returns a copy of the saveToBytes output. The step order (size the blank, fill it, take the picture) is left for each caller to repeat. I will add two member templates. transformByDrawing takes a blankSize callable of (w, h) and a draw callable that fills the result. transformPixels takes the same blankSize and a loops callable that gets (in, out) for per-pixel work. The bodies go in picture/pixel_transform.h so the class header keeps only the declarations, and the header comment points there. Callables as template parameters, rather than std::function, keep the per-pixel loops inlinable. Existing transforms probably need to move onto these helpers. That header has to be included wherever the templates are instantiated.

Tests should pin down three things. The blank takes exactly the size blankSize returns, including one that differs from the source. draw and loops each run once, against that blank. The bytes returned match what takePictureOf would produce for the same filled result. The rawFormat these entry points use still needs a look.